When the TCP server closes the connection, the client shows a modal "Server has closed connection!" box, and automatic reconnection waits until someone clicks OK. During an unattended overnight recording nobody does, so the link never comes back. With automatic reconnect on, retries should begin at once and the notice should not need an answer. With the option off, it should still demand acknowledgement.

In ClientTCPCB, on TCP_DISCONNECT, MessagePopup comes first. Only after it returns do DisconnectFromTCPServer, the reset of g_hconversation and tcpcon, the LINK_TCP bookkeeping and StartReconnect run. The modal box holds the callback, so reconnection depends on someone being at the screen. Code that runs while the box is open can also still find the dead conversation and treat it as live. I'll move all the teardown ahead of any user notice. When reconnectAutomatically is set, I'll set the status line, show the text through the non-blocking NotePopup and start reconnecting right away. When it is off, MessagePopup stays and no retry starts. I'll give the title and text their own constants so both paths match exactly.

Just leaving MessagePopup in place and starting the reconnect first would still block the callback, so a non-blocking note is needed. The recording-error popup in CC_CMD_START_REC needs the same split, because a recording cut short by a lost link would otherwise stall too. The tests should check that the popup kind is "note" when reconnecting and "message" when the option is off. They should also check that a server coming back on the same port is restored without any modal message being raised.